Several test sources no longer match the project's code style, which probably comes from a shared clang-format setup. Braced lists are written with inner padding, as in `{ stnr }` and `QStringList{ ... }`. Continued `&&` lines sit under the start of the return expression. Lambdas passed in braced lists to `beantworte` are indented in different ways. I want these tests, and the sibling test files and shared test data, laid out the way the formatter produces today. A format check should pass and future edits should not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The lot-drawing test is written in an older layout. Braced initialiser lists have spaces just inside the braces, such as `{ stnr }`, `{ 4, 5, 6 }` and `QStringList{ "1", "2" }`, with no space between the type and the brace. In `knoepfe_an` and `knoepfe_aus` the continued `&&` operand is aligned under the first operand of the return expression. The lambdas handed to `beantworte` in braced lists are indented four spaces from the statement, not placed relative to the opening brace. None of this matches what the formatter now writes. That is the whole problem: the file and its siblings drift from the style, and every later edit would either reformat it by accident or leave it inconsistent.

The target style follows from the surrounding test code I am bringing into line at the same time. Braced lists lose their inner padding, so `{stnr}` and `{4, 5, 6}`. A type name followed by a braced list gets a space, so `QStringList {"1", "2"}`. Continued binary operators get a plain four-space continuation indent instead of operand alignment. A lambda that is the only element of a braced argument list is indented relative to the column of the call's opening parenthesis. When a declaration such as `auto offen = beantworte<...>(...)` does not fit in the column limit, the break goes before the `=`. Where an argument list is long enough, arguments move to their own lines: the `QCOMPARE(kopf, ...)` header check, and the three-lambda call whose arguments now start on a fresh line after `beantworte<TfrmLosenDetail>(`.

I will let the formatter produce all of this and not hand-edit toward it. Hand edits would almost certainly miss cases or guess the lambda indentation wrong. A formatter run is reproducible, and any reviewer can confirm it by running the same tool in check mode. I am not touching the formatter's settings to fit the old layout. The other files do not yet follow the new rules either, so this one is not the only outlier.

The main care point is that nothing semantic moves. The `QCOMPARE` calls wrap their `QStringList {...}` arguments in parentheses because the commas would otherwise split the macro arguments. Those parentheses must survive, and the formatter leaves them alone. The three-lambda list passed for `frmLosenDetail` ends with a trailing comma, which keeps one lambda per block instead of packing them. The comment inside the `frmVereine` lambda in the sibling test stays attached to its statement. Strings, including the umlauts in "SC Süd" and the German prompt texts, stay byte-identical.

The same reformatting applies to the other test sources that use these helpers: the starter-form test with its menu-entry table and confirmation-prompt checks, the shared lot-drawing data helpers `losen_starter`, `losen_verein` and `losen_testdaten`, and the competition-list test with its `knopfNamen` array. In the data helpers the aligned struct tables get re-aligned, and the long ternary that builds the optional association value is split before the `:`. Anything else under the test tree that the formatter would touch probably belongs in the same sweep, which still needs a look.

No new test is needed, since behaviour does not change. What confirms the work is that the test targets still compile and every existing case passes unchanged, including the draw, initialise and manual-entry checks on `grdLosen`. Running the formatter over these files in dry-run or check mode should then report nothing left to change.